Screen readers announce most input controls in the TLS Property dialog with no name. Examples are the trusted-authority combo, the certificate tree, and the Server / Domain Name and Login Name edits. The captions next to them are plain labels that nothing ties to the controls. Each control in this dialog should be announced by its visible caption. The read-only certificate detail fields should be linked to their captions too, while still reading out their own text. The same gap exists in the other profile dialogs and should be fixed consistently across all of them.

In the TLS dialog constructor, every caption comes from AddLabel, and the return value is thrown away. That goes for "Server / Domain Name:", "Login Name: " and the captions inside AddShownText. Qt only names a widget from a label if the label is the widget's buddy or the widget has an accessibleName set. Neither is true here, so assistive tech sees unnamed edits and combos. The authority combo and the certificate tree have no caption label at all. Their only visible text is the surrounding group box title ("Trusted Certificate Authority", "Certificate"), and both controls are created as children of the dialog, not of the group box, so that title does not become their name.

I'll keep the label pointers and tie each caption to its control with a shared helper, TieCaption, from controls/accessible_names.h. The other dialogs need the same pairing: profile general, WEP key, pre-shared key, security, credential fields and profile editor. One helper keeps the behaviour the same everywhere. It probably handles buddy linking plus cleaning up the caption text, meaning trailing colons, spaces and ampersands, into a proper name. The WEP dialog also relies on NameOfCaption for derived names, which points the same way. For the two controls that sit under a group box, I'll set accessibleName directly to the group's title, matching the visible text.

AddShownText is a special case. Its value label is a QLabel whose text changes per certificate. If I gave it an accessibleName taken from the caption, the name would hide the value, which is the part the user actually wants to hear. So I'll only call setBuddy on the caption. That gives a labelled-by relationship and leaves the label's own text as its name. I'll add a comment so nobody later "fixes" it by using TieCaption.

Tests should cover several things. The domain and login edits should expose names derived from their captions, without the trailing colon or padding. The authority combo and certificate tree should report their group titles. Each shown-text caption's buddy() should be its value label, and the value label's accessible name should stay empty or track its text. The WPA2 checkbox already carries its own text and needs nothing. Matching checks in the sibling dialogs would guard against regressions.